Every drawing benchmark starts with the same two checks: is there a window, and did the OpenGL context come up. Each one skips with its own copy of the messages. The copies can drift apart. I want one shared check so every benchmark skips the same way when it can't draw.

Today the motion-burst latency benchmark, BM_ShowScreenFrame and BM_FadingFrame each build a TestWindow and check window.valid(). If that fails they call SkipWithError with "no window (is DISPLAY set?)". Then they build a GLRenderer and check that renderer.status is vlo::RendererReady, skipping with "no OpenGL context" if not. I'll move both checks into an inline function in the shared bench header. It takes the benchmark state, the window and the renderer, and returns false once it has skipped, so each caller shrinks to one line and an early return. The header then needs benchmark/benchmark.h and support/TestWindow.h.

The renderer still has to be built before the window check runs. I'm assuming a renderer made for a failed window reports a failed context, and I'll note that in a comment. The window check goes first so the DISPLAY hint still wins. Checks specific to one benchmark, like the SDL window lookup in the latency bench, stay where they are. Without a display, each benchmark should still skip with the same message as before.